Another command needs the "read a display's EDID by connector and interpret it as a table" step. Today that step lives inside the from-display handler, which also writes the output. It should be usable on its own from the display side of the CLI, so other commands can read a connected display the same way, with the same messages and exit statuses.

Right now readFromDisplay does three things in one body. It reads the connector from the FromDisplayOptionName option. It looks the connector up with findDisplayEdid over listDisplayEdids(drmDirectory()), and if nothing matches it prints the "no display with an EDID on connector" hint and returns ExitFailure. Then it runs interpretTable with the label "display <connector>" and goes on to write the result. Nothing outside can reach the middle part. I want to pull it out into loadDisplayTable, which takes the context, an explicit connector and an exitStatus out-pointer, and returns an optional TableInput. That matches the shape loadTable and readInput already use, so callers handle a display and a FILE argument the same way.

The connector becomes a parameter instead of being read from the parser, so a caller can take it from any option. On a missing display the new function sets ExitFailure and returns nullopt. Otherwise interpretTable sets the status, as it does now. readFromDisplay then only calls the new function and keeps its output logic. The TableInput.h include probably has to move to the header that declares the new function. Tests should pin down that an unknown connector still gives the same message and ExitFailure, and that a bad EDID still gives the status interpretTable reports.